Whole-drawing DXF export keeps its own copy of the header and tables writer, apart from the shared DXF header writer. The two copies can drift. Drawing export should use the shared header, still declaring every layer so that empty layers and their order survive.

Today `WriteDxfHeader(out)` writes the HEADER section and a TABLES section containing only the LTYPE table. It has no LAYER table, because an inserted fragment lets the CAD create layers on demand. `DrawingDxfText` does not use it. It calls a local `WriteHeaderAndTables` that repeats the same sequence and then appends a LAYER table through `WriteLayerTable`. The copies already differ: the local one writes 73 as "0", while the shared one writes "  0". I want a single source. I will add an overload that takes `std::span<const std::string>` layers and emits the LAYER table after LTYPE's ENDTAB. The old signature forwards an empty span, so fragment output stays as it is.

Two edge cases matter. First, the LAYER table is written only when layers is non-empty, whereas the old drawing path always wrote one, even a zero-count one. A drawing with no layers therefore loses that empty table. Second, drawing output now takes the shared header's exact text. The header declaration needs `<span>` and `<string>` and a comment. Tests should pin that the drawing's LAYER entries appear in order after LTYPE, that the fragment header has no LAYER table, and what output a drawing with no layers gets.